On Windows, choosing the GPU framework through TAPELOOM_GPU_FRAMEWORK should follow the value the process environment actually holds for each frame, read the way that platform expects. The value should parse by identical rules on every platform, and those rules should be testable without touching the environment.

Right now RequestedGPUFramework reads TAPELOOM_GPU_FRAMEWORK with std::getenv and parses it inline. A null or empty value gives -1. Otherwise it uses atoi, so leading blanks are skipped, a sign is accepted, and a value with no digits becomes 0. Results from 0 to 3 are returned, and anything else gives -1. The header says the variable is consulted per frame. On Windows, the CRT's getenv probably does not reflect changes that a host makes through the Win32 environment calls, so that platform needs its own way to read the variable.

I am separating the parsing from the reading. GPUFrameworkFromText takes the text, treats null as unset, and is declared in the header. The getenv-based RequestedGPUFramework is compiled only when TAPELOOM_TARGET_WINDOWS is not defined. A Windows source file still has to supply RequestedGPUFramework by calling GPUFrameworkFromText, and I need to check that the build defines that macro.

Tests can call GPUFrameworkFromText directly. They should cover null, empty, "0" and "3", out-of-range values like "4" and "-1", a leading blank, a plus sign, and text with no digits.